The desktop and browser builds each keep their own copy of the window records, the class table, the message queue, dispatch, the first WM_SIZE on show and the message-box fallback. The desktop copy is tied directly to SDL, and the browser copy repeats the same bookkeeping around the page's canvases. The two copies can drift apart, and a fix to one does not reach the other. I want the windowing and messaging behaviour written once and shared by every build. Each build should supply only how windows appear, how input arrives and how a box is shown.

Today this file does two jobs at once. It keeps the generic state: window records, registered classes, the MSG deque, the message-box hook and the headless settings. It also calls SDL directly for all of the following: starting video and rejecting an unrequested offscreen driver, creating hidden and borderless windows, mapping SDL keycodes to VK_ values, turning SDL_QUIT into WM_CLOSE for every shown non-splash window, building SDL message boxes, switching to desktop full screen, and printing text through Sys_ShowText. The browser file repeats the generic half with its own WindowRecord, g_classes and g_queue. That duplication is the cause. The bookkeeping lives next to one backend, so the other backend has to copy it.

I'll keep everything generic here and push every platform call behind a small device interface that both builds implement. One option would be an #ifdef forest inside this file, but that would keep SDL and emscripten headers tangled with the queue logic. Separate device files with a shared header keep this file free of SDL. A record holds an opaque device handle that stays null when headless. Create, show, destroy, full screen, event pumping and the box each become one device call. The device feeds events back through three queue entry points: a key, a window message (WM_CLOSE, WM_PAINT or WM_SIZE), and close-all for a quit from outside. WM_SIZE takes its lParam from the record's width and height, as ClientSize did before, so the procedure still sees the surface size.

To find a window from a device handle, I'll match the pointer and scan from the newest record down, skipping destroyed ones. In the browser the main window's device is probably one fixed canvas object that successive windows can reuse. If two live records ever share it, the newest should get the input. Close-all keeps the old rule exactly: only shown windows, never the splash, and no second WM_CLOSE if one is already queued. PumpEvents now asks the device only when not headless, so the device's pump has to cope with video not being up. That still needs a look.

Sys_UpdateWindow gains a notice to the device after WM_PAINT, so the browser can tell the canvas was painted. The procedure may destroy the window while handling the paint, so I have to look the record up again before touching the device. The message box tries the hook first, then normalises null text and caption, then tries the device. An answer of 0 means no box could be shown, and I fall back to printing "caption: text" on stderr. The old rule that a box closed without a button answers IDNO or IDOK has to live in the SDL device now, along with the focus handling around the box. The display-mode change asks the device to switch and report the screen size. I'll fit the surface only when both reported dimensions are positive.

Some pieces have to move elsewhere. Sys_ShowText, the video start-up check, the keycode table, the splash focus juggling and the Windows foreground call all go into the SDL device. Sys_Internal_VideoUp goes away, so the screen code has to ask the device instead. Sys_Internal_Place leaves the internal header, probably for the device's presenting code. Sys_NativeWindow now returns the device handle. On the SDL side that should still be the SDL_Window, but I should check its callers.

Tests should pin down these behaviours. The headless run creates windows with no device, and WM_SIZE with the creation size is sent once on the first show. Close-all skips the splash, unshown windows and windows that already have a WM_CLOSE queued. Queue calls for an unknown device are dropped. Sys_UpdateWindow survives a procedure that destroys the window. The box hook wins over the device, and a zero device answer falls back to printing and returns 0.